When the window refreshes the device pane after a copy, it blocks the caller inside a nested event loop until the listing job finishes. That wait is reachable from any caller and invites re-entrancy. The post-copy check should instead continue once the new listing is in, without that blocking wait.

Today `JobRunner::Await` starts the job and then calls the public `WaitUntilIdle`. That function returns at once when nothing is `Running` or there is no `Thread`, which means the job ran inline. Otherwise it spins a `QEventLoop` that quits on `BusyChanged(false)`, with `Waiting` pointing at it. A non-zero `exec` means the runner was abandoned, and it returns without clearing `Waiting`. The main window's `RefreshDevicePane` calls `WaitUntilIdle` directly. Any caller can spin that nested loop mid-handler, which is the re-entrancy I want to stop offering.

I'll fold the wait into `Await` with the same early return, quit condition and abandoned path. In the abandoned case the result stays `Stopped`. Then I'll drop `WaitUntilIdle` from the header. The refresh side has to move to a continuation: check at once if the runner isn't busy, otherwise act once on `BusyChanged(false)`. Because done runs right after that signal, the check should probably be queued. Tests should pin that `Await` still returns the job's result both inline and threaded, and `Stopped` when abandoned. I still need to check that no other callers of `WaitUntilIdle` remain.